Keyboard navigation is declared in the header for shared control behaviour: tab stops, radio groups, Tab and Shift+Tab movement, and Alt accelerators. The default window procedure also navigates top-level windows and fires accelerators for every window, so core windowing code has to depend on the controls layer to get it. Navigation should sit beside the other pieces that both controls and the core window code share, with controls still able to call it. The dependency should run one way, and the layering should stay clear.

Today the controls behaviour header declares PerWindow, Pointer, track_pointer and notify_parent, which really belong to controls. It also declares tab_stops, radio_group, navigate and fire_accelerator in the controls namespace. The header comment admits the overlap: the default window procedure navigates top-level windows and fires accelerators. That procedure lives in the window core, so the core has to reach into controls for something that is not a control concern. The same untangling is happening around it. The window implementation now includes parts/theme.h, parts/navigation.h and a window-level menu.h, and it calls menu_bar_fit, metrics_of and ScrollBar without the controls:: qualifier. Drawing has moved to parts/drawing.h in the zol::window namespace.

I am moving the four navigation declarations, with their comments on tab-stop order, radio groups and accelerator search, into parts/navigation.h. The behaviour header then includes it, because navigate is still what controls call when they do not want Tab. A plain forward declaration in the core would keep the backwards dependency. Rewriting navigation to avoid controls would mean more change than it is worth. The header comment now points readers to parts/navigation.h and explains that it sits below the controls because the default procedure uses it too. The sentence saying the default procedure navigates is dropped from here.

Other things still need checking. The definitions must move to match. Callers that write controls::navigate or controls::tab_stops need updating if the namespace becomes zol::window, which I expect from the parts pattern. The build has to pick up the new source. Behaviour should not change, so existing Tab, Shift+Tab, radio-group and Alt accelerator tests should pass as they are: wrapping round the end, only the checked radio (or the first) stopping, and labels handing focus to the next stop.